The event table can only keep the first, the last or the slowest events. A run traced only to build the report still fills the table with events the report never reads. I want a keep mode, chosen through WATCH_REGION_KEEP, that keeps just what the report needs, so a long run still yields a report without overflowing or discarding what matters.

Keep is an enum of first, last and slowest. WATCH_REGION_KEEP and WATCH_REGION_EVENTS are read once, at load, and a value that is not understood falls back to the default. The report reads only a few things from the table: the tracer's load event and the threads' creation events (create_call, create_return, first_instruction). Everything else costs room and serves no purpose. So I am adding a fourth mode, report. In it, record drops any event that is not one of those before it takes any other path. Adding a mode is better than reusing slowest with a small count, because slowest drops regions as a whole and cannot promise the load and creation events. I also need the slowest region's detail for the chart. The region side will keep that region's waits, tasks and joins as spans and write them beside it.

Appending report at the end of the enum keeps the existing values unchanged. The names array in write_keeping has to grow to four entries in the same order, and keeping_from has to parse "report". The comment above the enum should state what report keeps. Tests should check that report parses and is written back as "report", and that only the load and creation events land in the table. They should also check that merge_spans joins spans that are the gap apart or less and spans that are nested. Finally, they should check that the slowest region's spans and joins appear in the trace.